After Check Note Overlap runs, the user cannot tell whether anything happened. It silently shortens notes that sound into the next one. The command should report afterwards how many notes it shortened, or say that nothing needed changing, so the user knows what the undoable edit did.

Today checkNoteOverlap returns void. It collects the note-ons of the track's chain, and for each one until the first that has no next relevant note-on it finds the matching note-off. If that off sits at or after the next relevant note-on's tick, it moves the off to that tick minus one. It then re-sorts the chain, requests a track release and resynchronises. Nothing is counted, so the command has nothing to report. The function already knows each time it moves an off, so the simplest honest count is a counter bumped exactly where setTick is called. Returning it as an int is enough, and the early return for an empty slot becomes 0. I won't count later or by comparing before and after, since the sort and resync would make that harder.

The caller in the command file captures the value inside the busy-cursor block. After showTrack it shows an information box with a zero, singular or plural message. A test should run overlapping, adjacent and already-clean tracks and check the returned count, including 0 for an empty slot.